When a scenario's operations are summed, each case's calculated operations table is opened by its path. If a link has been put in that table's place, for example one leading to a table outside the study, the sum follows it and the linked table's rows end up in the scenario's totals. Adding a case's table should read only a real table in that case's folder, as the run opened it, and treat a link like a missing table. That way no row from outside the study reaches the scenario's sums.

Today `CalcOpsSum::AddTable` takes a full `fs::path`. It returns the number of records it added, 2 or 1 in the two-case test, and -1 for a table that is not there. The tests' `Case` helper writes `name.dbf` into `dir_` and hands back that path. `WriteTable` already works the other way: it takes the template, a `FolderHandle` and a bare name, so the output is written through the folder the run holds. Only the reading side still resolves a path on its own, and a link swapped in between the check and the read is followed.

I want `AddTable` to mirror `WriteTable` and take a `FolderHandle` plus the table's name within it, opening the table relative to that folder without following a link in the final component. I could instead check for a link and then open the path, but that leaves a gap between the check and the open. Opening through the handle the run already holds closes that gap, and it reuses the folder abstraction this code already depends on. A refused link should give the same -1 as a missing file, so callers need no new case. Whether the open itself refuses links needs a look in the platform layer.

The tests then change shape. `Case` returns the name (`name + ".dbf"`) rather than a path, and calls pass `Folder()` alongside it. The missing-table call becomes `AddTable(Folder(), "missing.dbf")`. The second test still needs the real path to read bytes, so it builds `dir_ / Case(...)`. The new check creates a symlink `linked.dbf` pointing at the valid `two.dbf` and expects -1. That the target is a good table is the point: the refusal comes from the link itself. The later `WriteTable` assertions should then show that nothing from that call was added.

Callers have to change with this. `CheckScenarioOperations` now needs each case's folder handle, opened below the study the way the run opens it, and the run must pass those handles through. Its tests should pin down that a link to an outside table fails the check with the same "Could not open file" message as a missing one, and that the existing sums stay byte for byte.